Tcl scripts run by the embedded interpreter need the event loop to work alongside the process's own notifier. Today, timers, idle callbacks, channel file events and pipelines have no cover proving they are served while the process runs its own notifier. Scripts that use `after`, `fileevent`, `vwait` or `open |cmd` must work reliably. A test should show it.

TclCommandInterp::init creates the interpreter and calls Tcl_FindExecutable, and the process also has its own notifier in nubix/io/Notifier.h. Tcl probably runs its stock notifier beside that one. I am routing Tcl's event sources through the process notifier by installing a TclNotifier at the top of init. It has to come before Tcl_FindExecutable, because Tcl has to see the replacement before it starts up. The header comment on init now says this must precede any other Tcl call. A full swap of the notifier is riskier than any one command, so it needs a wide test.

The test has to cover each kind of event in one script. It uses a chan pipe whose non-blocking read end has a readable fileevent, which is fed by a 30 ms `after` that writes and closes. An `after idle` sets a flag. An `open |[list echo piped]` pipeline is read through a fileevent. A 10-second guard timer sets both wait variables to "timeout", so a broken notifier fails the test instead of hanging it. The guard is cancelled at the end. The result must be exactly "hello 1 piped". Reaching EOF on the pipe has to end the first vwait cleanly.